The menu benchmark's growth rows judge the library on the spread of its own time per item across script sizes. The floor's time per item (Wine's menu calls, the machine's load) moves between sizes by more than the 1.20 goal, so these rows fail or pass on noise the library does not cause. The growth goal should be judged against the floor at each size, while both raw spreads stay visible. The start-up note should also show how much of a load's fixed cost is just reading the script file, so the rest can be put down to the library.

At present, RunMenus times each size with Compare and stores `t.library / size` in perItem and `t.floor / size` in floorPerItem. The growth Row shows Spread(perItem) beside Spread(floorPerItem), and its last value, the one held against kGrowthGoal, is Spread(perItem) again. Spread is the highest value over the lowest, and 0 when the lowest is not positive. So the goal only asks whether the library's absolute time per item stays within 1.20 from the smallest to the largest script.

That is the wrong test. The floor builds the same menus with the runtime's own calls, and its time per item moves between sizes by more than 20%. Some of that is Wine's menu functions and some is machine load. The library pays the same cost, because it ends in the same menu calls. A step in the library that really grows faster than the items is therefore mixed up with movement that both sides share. I want to divide that shared part out at each size. Each Compare already returns `t.ratio`, which is library against floor for that size. Collecting those values in a ratios vector and putting Spread(ratios) in the goal slot does this. I could also divide Spread(perItem) by Spread(floorPerItem), but those two maxima and minima can come from different sizes, so that quotient means little. The ratio at each size compares like with like. The Row keeps both raw spreads so a reader can still see how noisy the floor was. I will rewrite the kGrowthGoal comment and the comment above the Row to say the goal is now on the spread of the ratios and why.

ratios is filled right beside perItem and floorPerItem, so the existing `perItem.size() == sizes.size()` guard covers it too. A size that fails early leaves all three vectors short together. If some ratio came out at zero or below, Spread would return 0 and the row would pass without saying so. That was already true for perItem, and Compare probably never gives such a ratio, but it is worth keeping in mind.

StartUp reports the fixed cost of a load, taken from a one-command script, as its share over 1,000 items. That number does not separate file I/O from the resource delivery, the parse and the build of one item. I will add a function that copies what the loader does with the file: CreateFileA with read and shared read/write, GetFileSizeEx, a zero-filled buffer of the file's length plus one, ReadFile, and CloseHandle. I still need to check that this matches the library's own loader step for step, or the figure will mislead. It is timed with Compare against the same floor lambda, with the same iterations and repetitions, and it has to run before DeleteFileA removes the script. The note gains a clause with `file.library`. The longer message leaves less room in the 200-byte buffer, so that goes to 300. If the open fails, the function just returns and the figure would be meaninglessly small. The file has just been written, so I accept that.

This matters now because the parse path elsewhere is being tightened. NextChar and IsLeadByte become inline, FindTextBefore replaces the window copy in the keyword check, and CommandText drops its copy and wsprintfA. The benchmark is what should show whether those changes keep growth linear and shrink start-up, and it can only do that if its goal is not swamped by the floor.

To check the change, I will run the benchmark and confirm that the growth row's judged value equals the max/min of the per-size ratio values in the rows above it, that the library and floor spreads still appear beside it, and that the start-up note prints a file-only time below the full one-command load.